GLB export drops the skeleton today. Skinned models come out as static meshes, with no joints, weights or skin, and motions loaded alongside them are lost. The rig and its animations should be written into the GLB. A model whose skeleton data is broken should be refused with a clear reason rather than written out half-rigged.

Right now writeGlb checks only that the model has finite numbers (acceptModel with allowNonFinite false). It then calls gltf::planGltf with the model and the embedded images alone, so the plan knows nothing of bones or motions. planGltf is getting an optional MotionSet pointer and rig support. Its documented contract becomes that the model must pass checkSkeleton as well as validateModel. So writeGlb has to enforce that before planning and pass context.motions through.

I'll call checkSkeleton and, if it returns a reason, set context.error to "cannot write '<path>': " plus that reason and fail. That mirrors how acceptModel rejects. I check here and do not rely only on the converter's up-front check, because other callers reach writeGlb directly and the planner assumes a whole rig. A test should pin down that each skeleton mutation fails the GLB write with its reason. It should also cover a bone-space vertex the bind pose pushes past float range, and check that an intact skinned model still writes.